When a precautions save is refused because someone else changed the patient's precautions first, the form only shows the error. Her typed text should stay on screen, and her next save should be checked against what is stored now, not the old read.

Today editOrSave in frmPrecautions catches any std::exception, shows the notice and returns. m_read still holds the precautions as they were first read. If the database refuses the save because the stored record moved on, a second attempt is judged against that stale m_read and will probably be refused again. The other option is to reload the form, but that would wipe what she typed. The same pattern is coming to the height/weight and discharge sheet forms. So I add a db::DbError catch ahead of the generic one. It shows the notice, and only when e.number() is db::DbError::Refused it re-reads through readShownAgain, setting m_read from GetPatientPrecautions(m_idNum). The text boxes stay untouched.

Other error numbers keep the current behaviour of notice and return. A test should force a refusal and check three things: the typed text survives, m_read now matches the stored record, and a following save goes through. What readShownAgain does if the re-read itself fails still needs a look.